Deciding whether a `.gver` file already holds exactly what a save of its cache would write currently means reading it once to get the cache and then reading and comparing it again. That second read is wasted work, and the file could change between the two reads. The single read should also be able to report whether the file is already in written form, with the same answer the separate check gives.

Today `read_gver` is lenient. It accepts CR LF endings, a missing final LF, lines without '=', and repeated keys where the later one wins. Any of these gives a cache whose save would not reproduce the file byte for byte. Only `gver_holds` can tell, and only by reading again. I add an optional out-parameter, defaulted to null so existing callers are untouched, and track the written form during the same loop. The rules are as follows. An empty cache is written as a lone LF, so "\n" counts as written, but an empty file does not. Otherwise the content must end with LF. No line may carry a stripped CR. Every line needs an '=' with something after it, since empty signatures are not written. Whole lines must be strictly ascending, which is probably how the writer sorts them, so "a.b=2" before "a=1" counts as written. No key may repeat, which I detect by the map size not growing on insert.

Invalid UTF-8 or a missing file leaves the flag false. The flag is set false up front so the early return covers that case. A blank line counts as a line without '=', so it breaks the written form. The test should run a spread of texts through both paths: ordered and unordered lines, duplicates, empty keys and signatures, CR LF, no trailing LF, blank lines, and bad bytes. It should assert that the flag equals `gver_holds` on the returned cache, and that the cache matches the plain read.